When someone stores settings from a paired phone while the main menu is open, the menu keeps the old exit code and the old phone-remote switch until it is shown again. The new exit code should quit at once, and the phone hint should appear or disappear as soon as the settings land.

Today FormShow reads the exit code into ExitCodeText_ and reads the PhoneRemote switch, which combines with makePhoneScreen_ into phoneOn_ and sets LBLPhone's visibility. This happens only once, when the form is shown. Nothing re-reads these values afterwards, so a write from the phone has no effect while the menu is up. I'll move those reads into a private ReadSettings(LenientSettings&) and call it from FormShow. I'll add a public SettingsStoredElsewhere that builds a LenientSettings over store_ and calls the same helper. That is simpler than duplicating the reads or re-running all of FormShow, which also handles configuration and layout. The exit-code progress in CodeMatched_ must be reset, because a partial match against the old code means nothing against the new one. The startup code will hook this up through screens.watchSettings behind a QPointer, so a destroyed menu is skipped. The configuration writes are probably shared with the phone path. A test should store a new ExitCode and turn PhoneRemote off while the menu is showing, then check that ExitCodeText() changes, LBLPhone hides, and typing the new code quits.